Class names across the Qt front end still carry a leftover "T" or "Tf" prefix (TInstanceServer, TTray, TNummora, TfTasks, TMetalsPane, TColumnFitter and others). This does not match the rest of the namespace, where names such as WorkerHost, SettingsStore and MessageBoxes have no prefix. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearest. The wanted outcome is plain, descriptive names throughout, with no change in behaviour. For the single-instance listener this means it should simply be called InstanceServer.

The single-instance listener, TInstanceServer, opens a local listening socket and watches it with a QSocketNotifier. It accepts connecting instances in AcceptWaiting and keeps each one as a Client holding its socket, a reader and a notifier. ReadClient reads messages from a client and emits MessageReceived for each number it gets. Clients are dropped individually or oldest-first, with kMaxClientMessages as a per-client cap. The logic is fine. What is off is the name: the "T" prefix does not match the rest of the nummora namespace and reads as noise.

This rename is one piece of a wider sweep across the front end. TNummora becomes MainWindow, TTray becomes Tray, TfTasks becomes EventsWindow, and TMainWindowSetup becomes MainWindowSetup, along with the rest of that group. Where a plain strip of the prefix would read badly, the class gets a descriptive name instead. For this class, stripping the prefix is enough, since InstanceServer already says what it does. I am renaming the class rather than adding a typedef or alias under the new name. An alias would leave two spellings in use, and the inconsistency would survive.

In this file the change is purely mechanical. Every qualified definition gets the new name: the nested Client struct, the constructor and destructor, Listen, Stop, IsListening, AcceptWaiting, ReadClient, DropClient, DropOldestClient and ClientCount. So does the pointer-to-member in the connect call inside Listen, which now names &InstanceServer::AcceptWaiting. Apart from that connect call, no bodies change, and the comments stay as they are.

Outside this file, several places need to follow. The header's class declaration changes, and so do the forward declaration in the main window header and the main window's construction and connect of MessageReceived. Because the class has Q_OBJECT, moc regenerates from the header, so the new name flows through to the meta-object. Anything that refers to the class by its string name, such as qobject_cast users, tests or findChild-by-type calls, probably needs a look. Object names set through setObjectName are strings and stay untouched. The build also needs a look if file names or CMake entries mention the old name.

For testing, the existing instance-server tests should only need their type name updated and should pass unchanged. Those tests cover listening, accepting, receiving messages and dropping the oldest client. A full rebuild with no leftover T-prefixed references would confirm the rename is complete. The build must catch any stale use, because the old name no longer exists anywhere.